Loading a DWG from disk does more work and holds more resources than it needs to. The whole file is read into a buffer that is first zero-filled, only to be overwritten at once by the read. The input stream also stays open for the entire parse, not just until the bytes are in memory. For large drawings that is wasted time on the load path and a file handle held for no reason. Loading should fill the buffer once, release the file as soon as it has been read, and otherwise parse exactly as before.

Today `load_file` opens the stream at the end to get its size from `tellg`. It allocates a `std::vector<std::uint8_t>` of that size, which value-initialises every byte, then seeks back and reads the whole file over those zeros. It passes `&bytes` to `parse_image`, which drops the image once the container and version have been handled, by swapping the vector with an empty one. The `ifstream` is never closed explicitly, so it stays open until `load_file` returns, which means through the whole parse.

I'll replace the vector with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uninitialised. That is fine here because a failed or short `read` returns early with `kStatusUnreadable` and the buffer is never looked at. I'll add a comment saying the read fills every byte. A unique_ptr does not carry its length, so I keep `size` in a local and pass it alongside `bytes.get()`. The early release in `parse_image` becomes `owned->reset()`, which frees the memory just as the swap did. I'll call `in.close()` right after a successful read so the handle goes before parsing begins. Reserving and resizing a vector, or a custom allocator, would be clumsier than this one-line allocation, and it needs C++20, which the build has to support.

The private declaration of `parse_image` in the header must change to the unique_ptr type. Both files swap `<vector>` for `<memory>`, and I still need to check that nothing else in them relies on vector. The public `parse` overload probably passes `nullptr` for `owned` and should be unaffected. Tests should cover loading a normal file and a zero-length file, which must still give "DWG file is empty". Where possible, a test should also check that a truncated read still gives "Failed to read DWG file".